Comparing two DAT files with `diff` is slow. For every stored resource, the code builds a fresh chain reader and a fresh output buffer, then throws both away. So the read window and the allocation are rebuilt thousands of times over a large file. Resources read one after another should reuse one reader and one buffer. What each resource reads, the errors it reports and the regions it marks as read must all stay exactly as they are now. `diff`'s output must not change.

Today `DatDatabase::read_chain` builds a `dat_walk::ChainReader` for every call, allocates a `std::vector` of exactly `size`, reads into it with its own local `RegionSet` of blocks, and then merges that set into `read_before`. `diff`'s `Side` goes through `get_stored` and `get_file` for each item and looks the entry up by id. So every resource pays again for the window, the allocation and the lookup. My plan is to split `read_chain` in two. One form takes a caller's reader and a buffer that only grows. The vector form just wraps it with a reader of its own.

On top of that I'll add a small `DatStoredReader` that keeps the reader and the buffer for its lifetime. `Side` then holds one of these, expands the stored span itself, and indexes entries by position instead of by `find`. Because the buffer is reused, a returned span is only valid until the next read, and `read` has to stop being const. The buffer is never cleared, only overwritten, which is fine as long as the returned span is cut to exactly `size`.

The risky part is that behaviour must not drift. Error text has to come out the same, and read regions have to be recorded even when a chain fails part way. I need to check that the reader's window can't hand back stale bytes across resources. The test compares the new reader against `get_stored` entry by entry, in forward and reverse offset order, with and without `read_before`. It covers a chain shared by two entries, an entry past the end of the file and a self-looping chain. It checks that the bytes or the error chains match, and that the read regions overlap identically at every 4-byte step.